The account store keeps password hashes and everything each account sends in one database file, plus SQLite's write-ahead side files. Today that file gets whatever permissions the process defaults give, so other users on the host may be able to read it. It should be readable and writable only by the server's own user. If that cannot be arranged, opening should fail with a clear error. The server's per-account quotas also need the store to report how many notes, compositions and answers an account holds.

Right now `TAccountStore::open` builds the database path in the data folder and hands it to `openOrCreate`. The file's mode comes from the umask. I want owner read and write only, and I want it set before SQLite touches the data. So I create an empty file if none exists, since SQLite treats an empty file as a new database. Then I call `QFile::setPermissions` on the path. If that fails, `open` returns false with an error naming the path. I don't want a store that looks open but isn't private.

SQLite gives new -wal and -shm files the permissions of the main database. That covers fresh ones. But side files left over from an earlier run keep their old mode, so I tighten them too when they exist. I treat those as best effort and ignore failures, because they may not be there at all. Setting the mode after opening would leave a window, and wrapping it in a umask change would affect the whole process, so I set it up front. I need `<QFile>` for all of this.

For the quotas, the store gets a `Kept` enum and a `rowCount(kind, userId)` that counts rows of notes, compositions or answers for one user, under the store's mutex like the other queries. It returns 0 if the statement yields no row. The operations layer probably checks these counts against its new limits. Tests should check that a fresh database ends up owner-only. They should also check that the counts follow inserts and deletes for one account and ignore other accounts.